Finishing a delivered chunk is slow. Each staged input costs its own ledger calls: one to mark its bulletin file out and one to finish the input. For big chunks that is many round trips inside one transaction. The chunk should be finished as a whole, with the same end state: archive days stale, files out, inputs done.

Today `Relay::deliver` opens a transaction and loops over `staged`. For each input it calls `setFileState(file, "out", now)` when there is a file, then `finish(id, place, now)`, and sets `stale_` when the decision has a day. That is two statements or more per input. The chunk's inputs are the only ones in stage 'decided', and a stop before this point is left to reconciling at the next start, which probably finishes them before anything new is decided. Given that, I can key on `stage = 'decided'` instead of on ids and do the chunk in three set statements. The first inserts the distinct days of decided inputs whose outcome is sent or correction, upserting `stale = 1`. The second marks 'written' outbox files joined through bulletins as out, clearing `temporary`. The last moves the inputs to 'done' and clears `at`.

Order matters. Days and files have to go first, because once the inputs are 'done' they can no longer be told apart from earlier ones. The `stale_` flag stays in the caller as a loop over `staged` after the commit. I still need to check that `finish` does nothing per place that this misses. A test should stage a mixed chunk: sent inputs with a day, held inputs, inputs with and without a file, plus an earlier done input. It should then check that only this chunk's days go stale, only its written files go out, and every input is done with `done_ms` set.